The Manchester detection misreads captures that begin with a very short level run, such as the onset of a carrier or a brief glitch. That stray sliver is counted as a full unit and skews the half/whole analysis. Runs shorter than half a unit should count as nothing and be ignored, so that real Manchester signals are still recognised.

Today unitsOf rounds samples/unit but clamps the result to at least 1. A sliver of a few samples, like the leading edge of a carrier or a glitch, therefore counts as a half-bit. In looksManchester such a run sets the halves flag. It can also sit beside real runs in a way that distorts the classification. The clamp hides the fact that the run carries no timing information. I'll drop the clamp so that anything shorter than half a unit rounds to 0, and add a comment saying so. In looksManchester a zero-unit run is then skipped with continue, before the halves/wholes assignment. The m > 2 rejection stays as it is.

Other callers of unitsOf, such as halvesOf, now get 0 for slivers instead of 1. I still need to check each of them, so that a zero count doesn't cause a division or produce an empty half that breaks decoding. A test should feed a Manchester row with a tiny leading run and expect detection to still succeed. It should also check that unitsOf returns 0 below half a unit.